When a link is pasted into the library and starts downloading, nothing visually shows where the new item went. Users lose track of it. A ball should fly from the pointer's position over the main window to the download list, then disappear once it lands. This gives clear feedback that the paste was accepted and where to look for progress.

Pasting a video link from the clipboard currently creates a library item with medialocation set to FILE_DOWNLOADING_VIDEO and starts the download, but the window gives no visual cue. I want a short animation: a ball widget created as a direct child of the main window at the cursor position. It travels toward the download list and deletes itself after landing. Making it a direct child of the window, rather than overlaying the list, lets it cross the whole window. It also makes it easy to find with findChildren using FindDirectChildrenOnly. The ball should own its lifetime so nothing piles up when several pastes happen quickly. If the pointer is outside the window, the start point probably needs clamping; I still need to check that.

For the end-to-end test, the pasteDownloadCloseAndStartAgain scenario should count BallWd direct children of m_window. Right after the video paste succeeds there should be exactly one. After both downloads finish and archiving stops, a QTRY_COMPARE should see zero, so the animation is confirmed to clean up and not leak widgets.